Clicking a self-drawn control behaves differently per backend. The Windows window decides when Click fires after a press and release, while the headless backend fires it unconditionally, so tests can pass on clicks a user could never produce. Every backend should follow one rule.

Today HostedWindow::OnMouse owns the click rule. It keeps its own pressedInside_ flag, sets it on a left press, and clears it on a left double click. On the left release it calls OnClick only if the flag is set and the point is inside the client rect. The inside test is x and y at least 0 and strictly less than right and bottom. HeadlessBackend::Click calls OnMouseDown, OnMouseUp and OnClick in a row, with no checks. The fix is to move the rule and the flag onto HostedControl itself, using the control's own pixel size for the bounds. Each backend then only reports down, up and double click. Capture and focus stay in the Windows window, because they are window concerns.

Headless then drives press and release through the same path. Its separate Button branch that raises Click directly probably goes too. Whether buttons still get a click through another path needs a look. A table test on a probe control sized 40 by 20 pixels should pin five cases. Press and release inside gives exactly one click. Release outside at x 45 gives none. A release with no prior press gives none. The right button gives none. The release that ends a double click gives none.